Mouse clicks do nothing on terminals that lack SGR mouse reporting. These terminals send the older report: ESC [ M followed by three raw bytes. Today those reports are probably misread, and the stray bytes can turn up as typed keys. Presses, releases, motion and the wheel from such terminals should work like SGR reports, and the keys typed after them must still arrive.

In `decodecsi`, a sequence that ends in `M` with no parameters and no SS3 prefix is not handled as mouse input. Only the SGR form with its `<` prefix is decoded, so the three payload bytes after ESC [ M are probably left to be read as ordinary keys. I want to catch that case just after the prefix and intermediate check and read the three bytes directly. Each value is the byte minus 32: button, column, row. If fewer than three bytes are buffered, I return 0 so the decoder waits for more. When `final` is set, I consume the rest instead so the decoder cannot stall. A negative button or a zero coordinate is consumed and dropped. Bit 64 means the wheel, and only button codes 0 and 1 map to WheelUp and WheelDown. Bit 32 means motion. Button 3 means a release, and this encoding does not say which button was let go.

I keep that 3 in `MouseReport::button` rather than guess a button, and I update its comment to say what it means on a release. The console's `handle` then has to treat a release with button 3 as releasing whichever buttons are held. Tests should check that the payload bytes are decoded and that the key after the report is not eaten. They should also check that a button-3 release does not count a release for a button that was never held.